Two signal cases are not tested yet. A stray kill -USR1 or a script's alarm that arrives while convert has a section erased but not yet written back should be handled the same way as a hangup: the program finishes the write-back first and checks it. An undo that puts back a restore of several sections can also be killed outright, part way through. When that happens, no section may be left half changed and the history may lose nothing. Running the undo again should then put every section back as the restore found it.

The signal test for convert runs two nested loops, over SIGHUP and SIGQUIT and over each step. For each step it waits until the trace shows the call before that step, sends the signal, and checks the result. During the read nothing may change, not even the copies. From the erase on, the write-back has to finish and be checked. SIGUSR1 and SIGALRM also end the process by default, and nothing covers them. The spawn helper also lists only SIGPIPE, SIGHUP, SIGQUIT, SIGINT and SIGTERM as the signals the child gets back at their defaults. If the test process ignores the other two, the child inherits that and the test would prove nothing. That list needs SIGUSR1 and SIGALRM as well. The program's own deferral probably has to cover them too, and I still need to check that.

I don't want every step sent every signal. The window that matters for the new signals is the one where the section is erased and not yet written back, which is steps[2]. So I flatten the nested loops into one list of sends: each entry is a signal, its name and a pointer to its step. SIGHUP and SIGQUIT are listed for every step, and SIGUSR1 and SIGALRM only for the write-back. The loop variable of type Sent collides with the local bool named sent, so I rename that bool to waited. The body stays the same, so the existing cases still assert exactly what they did before.

The second test targets undo. Each section is written through several link calls, and SIGKILL cannot be deferred, so the undo has to be correct at whatever point it is stopped. I set up a restore that changes three sections in three different ways. 18-11 and 18-12 are overwritten with filler of different sizes, and 02-18 is removed, so the restore has to recreate it. I record what each section held before the restore (found) and after it (left). Then I save copies of the history and the phone's memory so that every attempt starts from the same state. XDG_STATE_HOME points into the temp folder so the history lands there.

The loop kills the traced undo after the Nth "gbp: " line, with N going up from 1. When waitFor fails, the undo finished before reaching N calls, and that ends the loop; 200 is only a backstop. The final assertion checks that the end was reached, so stopping at the 200 backstop cannot pass as success. The killed run gets a speed setting in phone.cfg, and I empty it before the rerun. The run is only meant to be slowed enough to be caught, so whether this actually changes what the link reports needs a look. The link check that now comes before any reading in runUndo would refuse a mismatch.

After each kill I check three things. First, every section equals either found or left; a byte mix of the two fails. Second, every entry in the parsed journal still matches its sha256 over the file it names, so no kept bytes are truncated or lost. Third, a plain undo --yes exits 0 and leaves every section equal to found. Sections that the killed run already put back take the alreadyBack path, and refusals skips them.

Edge cases: the removed section reads as empty bytes, so found for 02-18 is empty. A kill on the very first call should leave everything at left. A kill after the last section is written but before the journal is updated should still leave a rerun able to finish. This test needs the history journal parser, file_io and sha256 headers, plus map and vector.